The opening book can only be rebuilt with a separate tool, and self-play always ignores the book. I want the command-line program to build the book itself with a `book` command. Each run writes one variant's tree of lines, with opening names, to the book file. Rerunning a variant must replace that variant's section, not add a second copy. Self-play should take `--book` for either side and report per side how many book moves were played. Bad values for these options should be rejected. Then the shipped book can cover every variant and be checked.

Today the CLI's self-play has no notion of the opening book. Both sides always search from move one. The book file is made outside the program by a tool built around a book maker. The shipped-book tests still lean on that history: they only ask for at least two sections. They do not check that each variant listed in the data directory has exactly one section. I want the program's own engine to make the book, so that "zelkor-cli book" is the one way the shipped book is produced. The book tests can then demand one section per variant.

The `book` command takes a depth, a number of plies, an output path and a variant. Its behaviour on an existing file is the part that needs care. Rewriting the whole file would lose the other variants. Blindly appending would duplicate a section when a variant is regenerated. So the command should read the file, keep the sections it already holds, and append the new variant's section after them. If that variant already has a section, it is replaced. The header line and the Windows line endings have to stay as the book reader expects them.

For self-play, `--book` names the side or sides that consult the book. The summary then gets a line per colour saying whether the book was on and how many book moves that side played. A value like `left` must be a usage error with status 2. The strength option introduced alongside it must reject 11.

The CLI test should pin these points down. A selfplay run with `--book white` must not report White with zero book moves. It must report Black as book off with zero book moves. A book test should run variants 1, 2 and 2 into one temporary file. The file must start with the version header and the Halma section. Exactly one Orthogonal Halma section must follow an "end" line, and that section must contain named lines. The bad-argument list also grows by the two new rejections. The games look-up test probably needs to filter candidates to legal moves, since the game folders will hold games from every variant.